Two kill-recovery test suites each carry their own copy of the code that opens a capped Paradox database on a folder and the code that lists journal files left behind. The copies should be shared so they cannot drift apart, especially now that commits can leave a PXUNDO.TMP.

Today each suite builds a TCappedPdoxUdb in a local lambda: it sets the file system (nullptr means the real one) and opens it with PdoxParamsXml on the folder. Each suite also has its own JournalFiles, which walks the spatial and semantic halves and matches exactly PXUNDO.JNL, PXUNDO.TMP, or a PXSUPER- prefix. The two suites take different pair types, TPairFiles and TFolderPair. So the shared helpers in the test support code should take a plain folder string plus the fs pointer, and the pair's folder string. The header then needs <vector>.

The journal now keeps its file aside as PXUNDO.TMP on a non-durable commit, and it reuses that file in place. I'll match any PXUNDO. prefix instead of listing names one by one, so another variant can't slip past the check. The helper returns paths as "half/name" so a failure message says where the file was. Both halves must exist, since directory_iterator throws on a missing folder. The suites' assertion stays the same: after a kill and a reopen in either order, no journal files remain.